On machines where the only OpenGL is drawn by the processor (Mesa's llvmpipe, softpipe or swrast), or where SDL falls back to its own software renderer, the game runs slowly. Every frame is uploaded to a streaming texture, converted and scaled by a renderer that does all of that on the CPU, and this costs more than drawing the frame. A machine with no usable renderer at all cannot open the game's window. Frames should reach the screen cheaply on such systems, with the same picture: scaled, black bars, and black shown before the first frame.

Today `makeRenderer` creates an SDL renderer, asking for vsync first and then without it, and returns `PLATFORM_FAILED` if neither works. `sdlPresent` pushes the 16-bit back buffer into a streaming texture with `SDL_UpdateTexture`, and `showTexture` clears the window and copies the texture into the letterboxed rectangle. That path is fine on a GPU. On a renderer flagged as not accelerated, or on an OpenGL renderer whose GL_RENDERER string names llvmpipe, softpipe or swrast, the upload, format conversion and linear scaling all run on the processor. That is the cost. A system where no renderer can be created at all fails outright.

My plan is to detect this case right after the renderer is created, while its GL context is still current. In that case I drop the renderer and write frames straight into the window surface, which X shows from shared memory. I look up `glGetString` through `SDL_GL_GetProcAddress` so I don't have to link GL, and I match the renderer name by substring. A failed `SDL_CreateRenderer` falls into the same path instead of failing. The obvious alternative is to keep the renderer and ask for the software one, but that is the very case that is too slow.

SDL puts a window surface on screen through an OpenGL texture when framebuffer acceleration is allowed, which would bring the cost back. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with normal priority, which leaves a player's own environment setting in charge. The window surface has no refresh to wait on, so vsync is off and `paceFrame` paces frames.

For the picture itself there are three cases. If the surface is 32-bit with 8-bit channels, I widen RGB565 by hand. Each channel repeats its top bits so white stays white. If the picture fits the target rectangle exactly, it is written in place. Otherwise it is widened once into a game-size staging surface in the target's format and stretched with `SDL_SoftStretchLinear`, which keeps the filtering the renderer gave. Any other surface format goes through `SDL_BlitScaled` from a wrapper surface; that scales by nearest pixel, which is acceptable there.

Edge cases to cover. The staging surface has to be recreated when the window surface's format changes, and it has to be freed in `closeWindow`, which also clears `toSurface` so the next window decides afresh. When the rectangle has no area, only the bars are painted. Bars are filled only when `sdl.stale` is set; on other frames only the picture rectangle is sent with `SDL_UpdateWindowSurfaceRects`. Locking must bracket the writes when `SDL_MUSTLOCK` says so. The current code assumes a renderer in other places too. The black-before-first-frame code in `sdlOpenWindow` needs a surface branch, so it moves into a `showBlack` helper. `SDL_RENDER_DEVICE_RESET` must not call `makeTexture` without a renderer. `sdlPresent`'s null check must allow a missing renderer or texture in surface mode. Other places that touch `sdl.renderer` or `sdl.texture`, such as window resizing or the screenshot code, probably need a look.

A test should pin down the widening of RGB565: 0xFFFF gives 255 in each channel, 0 gives 0, and the alpha mask is set. It should also check that a same-size frame lands at the rectangle's offset with the bars left black, and that a stale frame repaints the bars. Forcing the dummy or software path should show that `toSurface` is chosen and that presents succeed when the window size differs from the game size.